Error pop-ups and CLI error output show the whole "message in tag at date-time" line, so users see internal tags and timestamps mixed into what should be a plain sentence. Users should see only the message itself, while error_log.txt keeps recording the full line with tag and time.

Right now ErrorReporter builds one line, "message in tag at date-time", and uses it everywhere. The display hook gets it, the error flag is raised, and the same line is appended to error_log.txt in the settings folder. DisplayHook's parameter is called line, which matches that. The result is that the message box, stderr, and test recorders all show the tag and timestamp. Those details help with diagnosis, but the user gains nothing from them.

I'll split the two uses. The hook receives only the message, and the log keeps the full formatted line. That means renaming the DisplayHook parameter to message and rewriting the class comment to state the split. I'm not stripping the suffix inside each hook, because that would put the formatting knowledge in every consumer. The reporting code in the implementation needs changing too, and app, CLI and test hooks that expect the suffix probably need a look. Tests should check that the recorder gets exactly the message, while the log file line still contains the tag and date-time.